At start-up the program puts its wall and example tilesets into the tileset folder, but it mishandles whatever already holds those names. If a symbolic link sits there, the program follows it and makes the file it points to writable, even when that file is outside the folder. A dangling link is not cleared, so the wall tileset goes missing and walls are disabled. Whatever holds the supplied names should be replaced by fresh copies, and nothing outside the folder should be followed or changed. Start-up should stop only when a folder sits where a file belongs, or when an old copy can neither be replaced nor removed.

Today `LoadInstalled` calls `DeleteOldCopy` for each supplied name and then `WriteResource`. `DeleteOldCopy` uses `QFileInfo::exists` and `isFile`, and both follow links. It also calls `QFile::setPermissions`, which follows links too. For a link to a file elsewhere, it adds owner and user write bits to that outside file, then removes the link. For a dangling link, `exists` is false, so the link stays. `WriteResource` then opens with `NewOnly`, which refuses the existing name. The user gets a preparation error and the tileset is missing. So the cause is that the code asks about the link's target when it should ask about the name in the folder.

I don't want to patch each check with `isSymLink`. Instead I'll stop deleting first and write second. The resource is written aside and renamed over the name, using `WriteFileAside` with `TTarget::ReplaceName`, which the installer also moves to in place of its own `QSaveFile` copy. A rename replaces whatever is at the name, whether a plain old copy, a read-only one, a live link or a dangling link. It never writes through it, so the permission fiddling goes away. The pre-check becomes `CheckOldCopy`. It only refuses a real directory at the name, and a link to a directory counts as a link, because a rename cannot put a file over a folder. I'll pull "show the message and set `fTerminateRequested`" into a small `Terminate` helper, since it is now needed in three places.

A failed write needs care. If the rename never happens, the old copy is still there, and it would be loaded as if it were current. So on failure `WriteResource` removes the name and then reports the error as before: the tileset is simply missing, the walls get disabled, or the example is listed as missing. If the name cannot be removed either, loading would silently pick up the stale copy. In that case `WriteResource` returns false without its own message, and `LoadInstalled` terminates with the same "unable to prepare" text that `CheckOldCopy` uses. Those two texts move into locals so both paths can share them.

Checking whether the removal worked has its own trap. `QFile::remove` can fail, and a plain `QFileInfo::exists` afterwards would call a surviving dangling link gone. So I'll test `isSymLink() || exists()` on the name. The order stays wall first, then example, and each returns early once termination is requested.

The header comment on `LoadInstalled` must say that names are replaced and never followed. It must also say that termination now comes from a directory that cannot be made or a folder where a supplied file belongs, rather than from "an old copy that cannot be prepared". `DeleteOldCopy` is renamed in the private section, `Terminate` is declared there, and the `QTemporaryFile` include goes.

The old tests expected a dangling `Walls.wls` or `ExampleTileset.tls` link to produce a preparation error. Those tests no longer hold and should be replaced. The new test links `Walls.wls` to a read-only file in a separate temporary folder and links `ExampleTileset.tls` to a missing path there. After installing, both names should be ordinary files, and the outside file should keep its content and its read-only mode. The mode check should compare only owner, group and other bits, since the user bits reflect what the process may do and differ under root. No file should appear where the dangling link pointed, and nothing should request termination. The existing test that a folder at the name stops the start should keep passing. A failure that leaves an unremovable name, for example on a filesystem with a size limit, would be worth pinning down too if the test support allows it.